Closing the MIDI player window turns on every menu in the main window's menu bar. That includes menus such as Mn_göster, Mn_fontlar and Mn_Edit, which the current view (for example the performance view) had switched off. The bug shows whether the player was idle or in the middle of a note. After the player closes, each menu should have the state it had before the player opened.

Right now Form_Load disables the main window and Form_Unload simply calls setEnabled(true) on it. The menu-bar actions then come back enabled, so entries the view had deliberately disabled become usable again. I want the window header to keep a list of each top-level menu-bar action paired with its enabled flag. Form_Load clears and fills that list before it disables the main window. Form_Unload, after re-enabling the window, puts each flag back and clears the list. I store QPointer<QAction> so an action deleted while the player is open is just skipped. I save the state per action rather than having the view recompute its menus, because that would mean calling into view logic from the MIDI window.

Closing mid-note is the tricky case. Unload can run from inside the sleeper while playback is still going. The test should cover both idle and mid-note closing, first checking that Mn_göster, Mn_fontlar and Mn_Edit start disabled. After closing, it should compare every menu-bar entry's text and enabled flag with the states recorded before the player opened.